Two separate process-wide limits govern how much a table keeps in memory: one caps the table's held read blocks, the other caps the index files' kept pages. A table and its index files share the first through an ad hoc "index first" rule. Tuning memory means setting two knobs that interact in unclear ways. I want a single block cache budget that covers both table blocks and index pages. The seek-read tests should state under which budget they run and always put it back afterwards, so their results do not depend on test order.

Today the seek-read tests lean on `Morvane6DiskHandler`'s cap of held block bytes. The low-cap test sets it to zero through `set_held_block_bytes`. A local `cap_back` struct's destructor restores `HELDBYTESDEFAULT`. Expectations about how much a warm table holds are in units of `HELDBLOCKBYTES`. The index-side test in the other file does the same dance with `Morvane6Index::set_kept_leaf_bytes` and `KEPTLEAFBYTESDEFAULT`. So there are two globals, each with its own default and its own restore boilerplate.

The reason for the change is that these two caps describe one resource, memory held for a table's reads. The table-blocks test shows how awkward the split is. The cap is defined as the table's and its index files' together. The index files get first claim (`held_beside`), and the table's blocks give way at the next seek once the index pages fill it. I am folding both into one block cache with one budget, counted in its own `BLOCKBYTES`. That gives one number to tune and one place where the split between index pages and table blocks is decided.

I will not keep two setters and just sum them, because that keeps the ordering rule. The tests would still have to know which side yields. Instead the budget becomes a scoped object, `Morvane6BlockCache::scoped_budget`. Constructing it sets the budget and destroying it puts the previous one back. That replaces every hand-written `cap_back` and makes restoring the budget impossible to forget. The index test needs to switch budgets mid-test, so it holds the scope in a `std::optional` and resets and re-emplaces it.

Edge cases matter in the low-budget test. A budget of zero no longer fits the model. As I intend the cache, the index's interior pages stay kept in a quarter of the budget even when no block fits. So the "too low" case becomes a budget of exactly one block's bytes. No table block can be held under it, and a seek's record read should still be the record's aligned span (`kReadSpan`), not a read-ahead block. The index test notes the same: one block's bytes holds no block, yet the last four pages read from disk are still served.

The warm tests now open their own scope at `Morvane6Globals::BLOCKCACHEBUDGETDEFAULT`. With a process-wide budget, an earlier test could otherwise leave a smaller one in place. The exclusive warm test and the shared warm test both need this. The warm expectation keeps its shape: at least three blocks held after warm-up, now in `Morvane6BlockCache::BLOCKBYTES`. A warm seek still reads nothing, and changed records still read back as written. The shared warm test keeps its per-format counts of sign reads and record reads. The header comment's "cap of held blocks" becomes "block cache budget".

`TableBlocksGiveWayToTheIndexBlocks` goes away. The behaviour it pins, table blocks yielding to index blocks under a cap equal to `held_page_bytes`, is not how the shared cache divides space. Keeping it would test a rule that no longer exists. Whether the cache still needs an eviction-priority test of its own is worth a separate look. Callers of the old setters elsewhere in the project will probably need moving to the new budget too, and I should search for them.